The screenshot test for the client windows reaches into dialog internals. It casts the live dialog to dlgClient or dlgClientHistory and pokes at public generated members such as tbClient, cmdCompanyLk and ucSearch->gdClient. It also pulls in the concrete dialog and search-control headers to make that possible. This ties the test to how each form's widgets happen to be exposed in C++, so reworking those classes breaks the test even when nothing on screen changes. The test should drive the dialogs only through widgets found by their object names, the way a script would. It should still produce the same set of screenshots.

Today each scripted modal handler in ScreenshotTest.ClientWindows gets a plain QDialog&. Two of them static_cast it to the concrete class: dlgClient to switch tabs on tbClient and click cmdCompanyLk, and dlgClientHistory to reach ucSearch's txtSurname and gdClient. The search dialog already uses findChild with an object name, but it dereferences the result with no check, so a renamed widget would crash the run instead of failing it. The includes of dlgClient.h, dlgClientHistory.h and ucClientSearch.h exist only to support those casts.

I want one small helper used the same way by every test, including the history, editor and search tests that are being moved off member access too. The helper takes a widget type, a parent and an object name, and it should report clearly when the child is missing. Repeating findChild in every spot would leave the null-dereference problem in place. I'll put the helper in support/NamedChild.h next to ScriptedUi and replace the three dialog includes with it. In the editor dialog I look up "tbClient" once as a QTabWidget, step through indices 1 to 4 between saves, and find "cmdCompanyLk" as a QToolButton. In the history dialog the search control's widgets are descendants of the dialog, so a recursive lookup on d for "txtSurname" and "gdClient" reaches them without naming the ucClientSearch type at all.

The main edge case is name collisions. A recursive lookup returns the first match, and the history dialog might later gain another "txtSurname" outside the embedded search. The history test guards against that by first finding the child named "ucClientSearch" and searching inside it. For a screenshot test the flat lookup is probably fine, but it is worth checking that the names are unique in those forms. The other risk is type: cmdCompanyLk has to really be a QToolButton (or the helper has to accept a base class), or the lookup will fail. I need to confirm the widget classes in the .ui files.

The test itself is the check. The same file names have to come out for every language: client-search, client-editor and its four tab variants, and client-history. The history screenshot should still show a client selected after the emitted cellClicked, and the company lookup modal should still be reached through the button click. If any name drifts, the helper's failure should name the widget that is missing.